When the input path names a FIFO or other non-regular file, the parallel splitting step opens it anyway. That consumes data meant for the normal reader, so output comes out incomplete or wrong. Splitting should only be tried on regular files large enough to be worth it, and everything else should take the ordinary path with its data untouched.

Right now `SplitIntoPieces` builds an `InputFile` for the path straight away. Only after that does it check `file.map_` and whether `file.mapped_` is at least `2 * pieceSize`, and if either check fails it returns `std::nullopt`. The trouble is the opening itself. If the path is a FIFO, constructing `InputFile` opens it, and that probably means reading part of the writer's stream. The fallback reader then never sees those bytes. The size check comes too late, because the harm happens during the open.

So before touching the file I `stat` the path and bail out with `std::nullopt` in three cases: `stat` fails, the mode isn't `S_ISREG`, or `st_size` is below `2 * pieceSize`. The size test also saves mapping small files for nothing. I leave the existing checks after construction alone, since the file can change between `stat` and open. The includes for `stat` may need a look. A test should feed input through a FIFO and assert the output is complete and identical to output from a regular file.